Several NMEA2K views repeat the same code for drawing a slot's value: read the data, look up its type, and draw it formatted or as "---". The data view, the gauge view and the engine views each do this, and the dial views also repeat the same refresh and range handling. This should live in one shared place so the views cannot drift apart.

In CVardaNMEA2KDataView::Draw, each slot's loop reads GetData(slot), asks CNMEA2kData for the item type with bGetDataType, and then either calls DrawValue with the value, type, slot and id, or draws "---" when bGetValue fails. The gauge and engine views carry exactly the same five lines. They also each keep their own m_DigitalWnd, m_DigitalGauge, bNeedDrawStaticPart, UpdateDataSource, vSetRedrawStaticPart, vAdjustDIRange and bValue.

I'm moving the value drawing into CDigitalWnd::DrawSlotValue, which takes the source view and the slot, so any CDataSource can use it. The shared dial members go into a CDialView base. The data view only needs the drawing helper. Its unit-refresh check still uses id and data, so those locals stay. Behaviour should be unchanged. A test should check that a slot with a value draws the formatted value, and a slot without one draws "---".